The journal table is read whole into memory when it opens and is written back by building the entire packet in memory. A large journal therefore costs a great deal of memory and time at startup and again at every save. The saved copy of the journal goes through the same in-memory build. The journal should open without loading every value of varying length. Large tables should be written without assembling the whole packet in memory first. Failed writes must still leave the previous file intact, and empty-file and folder errors must stay as they are.

Today `StoredTable::open` reads an existing file with `fileAccess().readAll` and throws "Missing data provider or data packet" for an empty one. `writeIfChanged` always builds the whole packet with `data_.savePacket` and hands it to `writeAtomic` or `writeAtomicKeepingPrevious`. For the journal, both ends hold the full file in memory. The journal session's copy-saving also builds a packet itself in the same way.

I'll give tables a virtual `readsLazily()` that defaults to false. When it is true, `open` gets a file handle from `openForReading` and checks `size() == 0` with the same message. It then loads through `data_.loadPacketFile` and records `read_` from the file's status, since no bytes are around to checksum. For writing, I'll factor the work into `writeTo(path, previousPath)`. When the form is binary and `estimatedPacketSize()` exceeds `kStreamedWriteBytes` (1 MiB), it goes through `writeAtomicStreamed` with `data_.writePacket(sink)`. Smaller packets keep the in-memory path, so they can still be read back and compared after writing. A public `writeCopy` reuses `writeTo` with no previous path and first calls `requireOpen`. That way, the session's copy stops rebuilding the packet itself.

Because a lazily read journal has no CRC, the session's change check has to rely on file identity plus size and mtime. It should treat any mismatch as changed and let the merge compare entries. Tests should cover these cases:
- an empty file still throws the same error in lazy mode;
- a folder path is refused, and the error names it;
- a packet over the threshold streams and then reads back equal;
- `writeCopy` on a closed table throws and leaves `modified_` untouched.